The layout-dirty flag is one global value shared by every network. Marking one network dirty invalidates cached widths and the hit index of every other network, and a draw of one network clears the flag for all of them. Tests and fuzz harnesses have to set and reset the global by hand so that state does not leak between cases. Each network should track its own layout state.

Today `layout_dirty` is a global integer. The cached `width`, `ascent` and `descent` of `StdChar` and `Line` and the `width` of `Compart` read it, and so do `Network::find` when it decides whether the hit index is still valid and `BioNetwork::draw` when it calls `normalise_origin`. `Compart::move_to`, `Compart::drag_handle`, `Network::translate` and `Network::detect_clones` set it, and `BioNetwork::draw` clears it. Because it is global, edits in one network force recomputation in every other, and clearing it after drawing one network can leave another network's caches stale. The compartment tests work around this. `AddCompartment` forces the flag on so the label-width floor applies, `DragHandle` forces it on, `CheckCompartments` forces it off, and `AddCompartment` and `DragHandle` clear it again by hand at the end. The fuzzers reset it on exit.

I'm moving the flag onto the network. Callers that hold a network use `set_layout_dirty()`, and `BioNetwork::draw` passes false to clear it. Elements query `layout_dirty()` and reach their owning network; `Compart` keeps `network_` and now records its graph kind, probably so the lookup can find the network. A test-only reset guard would be simpler, but the leak between networks would stay. Every writer and reader has to be converted: tools, benchmarks and fuzzers too. An element that cannot reach a network needs a sensible answer, probably "dirty". Once the manual toggles are gone, `AddCompartment` and `DragHandle` depend on what a fresh network reports and on `drag_handle` marking its own network, so I still need to check that these tests hold on their own. A test should also pin that dirtying one network leaves another's state alone.